The PSD document structures name their fields inconsistently. Layer and document fields such as the mask rectangle, channel count, plane indices, layer count, colour mode, section lengths and the deferred-data holders are written in snake_case, while fields like Layers, Name, PixelData and Opacity use another style and parameters such as deferPlanes are camelCase. Anyone reading or extending the decoder and the blending code has to remember which style each field uses. The snake_case fields of the document, layer and channel structures should follow camelCase, with no change at all in how files are read or layers are composed.

The reader fills a TPSD and its TPSDLayer and TPSDChannel records with fields like mask_data_size, mask_top through mask_right, real_mask_*, channel_count, name_length, mask_width, mask_height, the five *_plane indices, data_offset and data_length. On the document it sets layer_count, colour_mode, colour_mode_data_length, image_resources_length, layer_and_mask_length and layer_info_length, and the load paths set deferred_bytes and deferred_file. Elsewhere the same structures carry Layers, Simples, Name, UnicodeName, PixelData and Opacity, and the functions take deferPlanes, shrinkEachGroup and onlyWhatShows. The only problem is this mix. Behaviour is fine.

I am converting the snake_case members to camelCase: maskDataSize, maskTop, realMaskLeft, channelCount, nameLength, maskPlane, transparencyPlane, dataOffset, dataLength, layerCount, colourMode, deferredBytes, deferredFile, planesBoxShrunk, croppedToCanvas, workingLayerCount, and fitSide on the document. I could instead move everything to snake_case, including Layers, PixelData and Opacity. But camelCase already matches the parameter style. The PascalCase fields are probably referenced in more places, so renaming them would touch far more code for no gain, and I leave them as they are. Keeping old names as aliases or adding accessors would give two names for the same thing, which works against the goal, so I am doing a plain rename.

The scope is the members of the document, layer and channel structures and nothing else. Local variables in the decoder stay snake_case: record_end, mask_end, extra_length, name_start, and the mask_width and mask_height locals in InitializePictureData that are saturated into layer.maskWidth and layer.maskHeight. The helper structs in the blending code also keep their own members, such as mask_columns and mask_dx in TClippedPass. String literals stay exactly as they are, including the Japanese error texts and the "TPSDLayer::InitializePictureData()::Layer->PixelData[i][]" and "TPSD::CreateSimpleLayer()::Simples[i]" labels passed to MemoryErrorText. They are user-visible text, not identifiers.

The declarations have to change together with every use. That means the header that defines TPSD, TPSDLayer and TPSDChannel, plus each consumer. I know of the row blending and clipped-pass code that reads maskTop, maskHeight, maskLeft, maskWidth and the plane indices, ReduceLayers and CanvasScale for layerCount, colourMode, fitSide and the shrink flags, and DecodeDeferredPlanes for the plane indices and dataOffset/dataLength. A project-wide search for each old name is still needed to catch anything else, such as tests, tools or debug dumps. Because the old names disappear, the compiler will flag any use I miss, which is the main safety net for a rename like this.

One subtle point is that nothing should change meaning along the way. The checks keep their exact bounds: maskDataSize >= 18 and >= 36, the 34-byte and 6-byte minimum record sizes, and the name padding to a multiple of 4. Release and DocumentClear still reset the same fields to the same values. I need to make sure no renamed member now collides with an existing local or parameter of the same spelling. The camelCase forms of these fields do not appear to clash with the locals around them.

For testing, the right check is that behaviour is unchanged. Loading the same PSD files through DecodePsd, with and without deferred planes, and through LoadFromFile should give the same layer geometry, plane bindings, channel offsets and lengths, and the same reduced working layers as before. Existing tests that touch these fields need the new names and should otherwise pass unchanged. A clean build of every target that includes the header confirms no old spelling survives.